Whether a register reply ends at its stated length is a hidden switch on the link. A caller can pass an end rule and still have it ignored. The first byte of a fast reply is still waited for in fixed pause-and-wait rounds, which adds latency. The guard gap is counted from after the reply was checked and logged, not from when it ended. The link also quietly builds the real Qt serial port when none is given. I want callers to choose fast replies per exchange, fast replies to react as soon as a byte is ready, the guard gap measured from the reply's end, the port always supplied by the caller, and the entry points renamed openPort, sendBytes, receiveReply and receiveAny.

Today SerialLink's constructor creates a QSerialBytePort whenever the port argument is null. That ties this file to qt_serial_port.h, and a caller can end up on real hardware without asking for it. Fast replies hang off setFastReplies. ReceiveReply reads up to the stated end only when fastReplies_ is set, the link is Register, and an end rule is present. Otherwise it reads until idle, even though the caller went to the trouble of passing RegReplyEnd. I would rather the end rule be the decision: a present rule means a fast reply, an absent one means the idle gap. The flag then goes away, and the register exchange chooses per call, passing RegReplyEnd or an empty ReplyEndRule. That puts the choice with the caller, where it belongs.

The first-byte wait is a loop. Each round pauses firstBytePause, then waits firstByteWait, up to firstByteTries rounds. For an idle-gap reply I keep that loop exactly, moved into its own helper. For a fast reply the pauses only delay a byte that may already be there. So I wait once on readiness for the whole first-byte limit, which I take from the timing as firstByteLimit(). lastRounds_ is still reported for that path. On success it is the elapsed time divided by one round (pause plus wait) plus one. When nothing came, or when the round length is zero, it is firstByteTries; the zero case also keeps the division from faulting.

The guard gap is currently set from clock_->now() after the check, the log entry and the trailing log. Whatever time those take shortens the real gap before the next frame. I capture the clock right after readUntilStatedEnd returns and count the guard gap from that moment. The trailing bytes are still the ones past the stated end inside the buffer plus `beyond`, logged only when not empty, and trailingLink_ is still set.

To keep receiveReply readable, I split it into four steps: waiting for the first byte, taking the reply into a buffer sized capacity plus the echo, working out the echo length, and watching the trailing bytes. The taken bytes, total, optional end, beyond and end time travel together in a small struct. Its count() is the total capped at the end, so the header probably needs QByteArray, vector and algorithm. Echo detection compares the first echo bytes with lastSent_ directly instead of building a QByteArray and calling startsWith. It still returns zero when nothing was sent or when the count does not exceed the echo. The zero fill behind a short reply and the logged slice of skip plus count bytes keep their meaning.

Everything else follows from this. The renames reach the header comment, the tests, and the register exchange code, which gains a replies parameter in exchange and readReply. Any caller that constructed SerialLink without a port now has to pass one; the pseudo-terminal test passes QSerialBytePort explicitly. Other call sites of setFastReplies or of the old capitalised names still need a look.

Tests should pin down several things. A fast reply returns as soon as its first byte is ready, with no leading pause. With an empty end rule the old round count is unchanged, and when no port is open the error is still PortClosed. The guard gap runs from the reply's end even when checking and logging take time on the fake clock. Trailing bytes past the stated end are logged. An echo of the sent frame is dropped without taking room from the reply.